When a file opened in the source pane contains a zero byte, the text silently stops there and the pane looks as if it holds the whole file. A file saved as UTF-16 is the usual case, and it loads as almost nothing. The user should be told that the text was cut, after how many bytes, and, when the file looks like UTF-16, how to save it so the whole text comes through.

Today OpenExecute loads the file with LoadFromFile. Inside, ReadTextFile stops at the first chunk where NormalizeLineBreaks returns false and says nothing about it. The cut has to travel back to the window, so I give ReadTextFile and LoadFromFile an optional report pointer that defaults to null. That way other callers stay as they are. The report holds whether the text was cut, how many bytes came before the zero, counted across earlier 1 MiB reads, and whether the first two bytes are FF FE or FE FF. The UTF-16 check is made only on the first read, while bytesBeforeZero is still 0. A zero found in a later read adds the memchr offset to the bytes already counted. A French message, DescribeCut, is built next to the loader so the command-line tool can probably reuse it.

In the window, the lost-characters lambda already picks between ShowNotice and an information box. I move that choice into a private Notify and have both callers use it. Tests should pin down: plain text is not cut, a zero at offset 0, a zero past the first read, both byte-order marks, a mark with no zero, and that the message is empty only when the text was not cut.